The renderer test that covers the vertical address step also checks the line-start reload of coarse X and the horizontal table bit on later lines. That makes it long and its name misleading, and a failure does not point clearly to one behaviour. It should cover only the vertical step, across tables and within one table, while still checking that a line with the background off shows the backdrop and still steps the address.

Right now the test renders line 0 twice and then line 1. Line 0 takes the whole latch minus its top bits: coarse Y 29 after fine row 7 goes to coarse Y 0 of the other vertical table, and coarse Y 31 wraps to 0 in the same table with the horizontal bit set. Line 1 then checks that only coarse X and the horizontal table bit reload from TempAddress, and that FineY steps from 4 to 5 with the background off, ending on background[100] being 0x0F. That last part is a separate behaviour, the line-start reload, sitting under a name about vertical stepping. I am narrowing this test in the same way as the other tests I am trimming, such as the pattern cache test that leaves $2007 write timing to the bank and frame-loop tests. Before I drop the line-1 reload check, I need to confirm that another test covers it.

I still want the background-off case, so I set kPpuMask to 0x10 before the coarse Y 31 render. That one Render(0) then pins three things together: the wrap to 0x800 under mask VramAddress & 0xBE0, a backdrop pixel of 0x0F at background[100], and the fact that the address still steps when the background is off. The first render stays unchanged, with the background on. The new name describes the two wrap cases.